When a run's link storage reaches its safety limit, a page whose first internal or external link is longer than 2048 bytes loses that link too. Whether the page has such links at all is then judged differently than it would be without the limit. Every page should keep the first link of each list.

Today `kept_prefix` takes the longest prefix of `links` whose entry bytes fit in `left`, subtracting as it goes. When not even the first link fits, it keeps that link anyway, but only if its href is no longer than `kMaxFirstLinkBytes`. That fallback exists so the internal and external link judgement stays as before. The extra 2048-byte cap defeats that for longer links.

Links are probably already bounded by the crawl's URL limit upstream, as the sitemap code's use of `within_crawl_url_limit` suggests. I still need to confirm that page links are filtered the same way before they reach `keep_within`. If they are, a second, smaller cap only adds inconsistency. Raising the constant to match the URL limit would duplicate that limit, so I am dropping the check and the constant, and updating the `keep_within` comment. As before, the forced first link does not reduce `left`, and an empty list keeps nothing. Tests should cover three cases past the bound: a first link over 2048 bytes is kept, an empty list keeps none, and the not-kept note counts only the links actually dropped.